The run-parameter fuzzer treats every action except the encoder-settings and save-HTML ones as needing a non-empty path. A rejected argument such as "-profile=" legitimately reports an empty name, so the fuzzer traps on valid input. It should check what each kind of action actually promises.

Today the loop over the actions from ParseRunParams traps whenever Path is empty, unless Kind is rpaSetDefaultEncoderSettings or rpaSetSaveHtml. That lumps the rejection kinds (rpaNotTaken, rpaBadProfile, rpaToolIgnored) in with the load and add kinds. A rejection can be about an empty name, as with "-profile=", so the fuzzer reports a crash on behaviour that is correct.

I'll switch on Kind and state each invariant separately. rpaLoadProfile, rpaLoadFileList, rpaAddFile and rpaAddFolder must carry a Path. The three rejection kinds must carry a Reason, since the name may be empty but the explanation must not be. The two setting kinds are left unchecked. I leave out a default branch on purpose, so that a new action kind probably draws a compiler warning here instead of being skipped silently. The Silent range check stays as it is. A short comment above the loop should say why an empty name is acceptable for rejections.